When any uncertainty is asked for (volume, wind or emulsion), the uncertainty cases only start after the background spreading has fully finished, even though the base case already runs alongside it. On multi-core machines this leaves cores idle and makes uncertainty runs needlessly slow. The uncertainty cases should run while the spreading is still going. They should read the spread areas as they become available, and the spreading should keep a core of its own. Results must stay exactly as they are now, for every thread count, and out-of-memory failures must still be reported as before.

Today the spread-aware caller runs the base case with the spread in the background and then calls held.Release(). It copies each LE's area into areaBase for every hour, and only then builds UncertaintyCases and calls Run. Run does two jobs. It runs all cases across the worker threads, and then it enters them in order, filling in what each leaves open. Each case's StepLoop is handed nullptr for the spread, so the cases assume the spreading is already complete. That is why they cannot start any earlier.

I will split Run into RunAll(threads, spread) and Enter(firstSubStep). The caller can then release the held spreading between the two steps, after the cases have run and before they are entered. RunAll stores the spread and the thread count. RunOn passes spread_ to loop.Use instead of nullptr, so a case waits on the spread hours it needs, the way the base case does. With spreading and the cases running at once, the cores would be oversubscribed. So in Work, a helper whose index is at least threads_ − 1 first waits for the spread to reach kHours + 1 before taking cases. Worker 0 never waits, so with one thread nothing changes and there is no deadlock. The areaBase copy only happens when no uncertainty is asked for. I still need to check that the uncertainty path now gets its base areas correctly through the spread. I also need to check that Enter no longer relies on the earlier copy.

Tests should pin down that uncertainty output is the same as before for 1, 2 and more threads, with and without background spreading. They should also check that a memory failure in either RunAll or Enter still produces "Error: Out of Memory (Core)", and that the held spreading is released on that failure path too.